Integer settings are read more strictly than the most common shells read them. A value such as "12abc", "1.5", an empty value or an out-of-range number now gives the caller's default. Those shells take the leading number the way atoi does. The same file should give the same numbers here as under those shells, with an out-of-range value held at the int limit. Only a missing key should give the default, and boolean values that are not understood should still give it. Files up to 32 MB should also be readable, as the store's limit is rising from 16 MB.

The settings-store tests today say that ReadInt falls back to the default for anything but a clean number. "12abc", an empty value, "99999999999" and "1.5" all give -1, and only "  -15  " is read. Users moving a Warble.rc from another shell would find that values which work there are dropped here. The store is changing to read numbers atoi's way, so these tests have to say what is now right instead of pinning the old strictness.

atoi's meaning holds for every ordinary case. Leading blanks are skipped, there is an optional sign, digits are read until the first non-digit, and no digits gives 0. So "12abc" reads 12, "1.5" reads 1, "abc" and an empty value read 0, and "+7" reads 7. The one place I don't follow atoi to the letter is overflow, which it leaves undefined. A value past the range is held at its end instead. The test should pin both ends: "99999999999" gives INT_MAX, "-99999999999999999999" gives INT_MIN, and "-2147483648" must read exactly INT_MIN and not lose a digit to a negate-after-parse. A missing key still gives the default, and that is now the only way an integer setting gets it. The boolean cases stay as they are, with "maybe" still taking the default, which the test comment should say so nobody reads the change as loosening flags too.

I want one table of key and expected value, run in a loop with the key streamed into the failure message. Ten nearly identical EXPECT_EQ lines would hide which case broke. INT_MAX and INT_MIN need <climits>.

The other thing is the size limit. The store now treats a file over 32 MB as unreadable (read as empty, never rewritten) where the limit was 16 MB. Two tests build a "too large" file of 17 MB. FileUnreadableOrReadOnlyIsNeverRewritten builds it with 17 * 1024 * 1024 and KeyRemovedFromTheFileReturnsToItsDefault with 17 << 20. Under the new limit those would read fine and both tests would fail or, worse, pass for the wrong reason. I'll make both 33 MB so they still sit just over the limit. The assertions stay unchanged: no rewrite, the old xPos of 300 kept, and one store event naming the file.

Elsewhere, the plugin-level garbage-file test probably needs the same rethink. It expects the window built from the parsed values, which the other tests in this change suggest: x 0, y 12, sizes held at least 5, and an overflowing x placing the window at the screen edge. That belongs with the store change and isn't part of this file. Here the job is to pin atoi parsing with clamping, defaults only for a missing key, unchanged boolean handling, and the new 32 MB boundary.